The symlink-race test's actor runs a fixed 200 rounds from the moment it starts. If the swapper starts late or runs slowly on a busy machine, the actor can finish before the race has really happened. It then reports that its own directory was never used, or that the link was never met, even though the kernel did nothing wrong. Any failed open also counts as "met the link", whatever the error was. The test should run long enough to see both paths of the walk, should count only the refusal at /rootdir as meeting the link, and should still stop after a bounded time.

Today actor() loops for at most ROUNDS iterations and stops early only when `found` becomes nonzero. Each round opens chain_f with O_CREAT|O_TRUNC. A successful open counts toward `own`, or sets bit 1 if the file turns out to be owned by root. Every failure bumps `refused`. Bits 16 and 32 then report `own == 0` or `refused == 0`. The count starts at the actor's first round, not at the first sign that the swapper is moving. So a slow swapper uses up the round budget and produces false 16/32 findings. Also, any error is read as "the walk refused at /rootdir", even one that has nothing to do with the link, so bit 32 can be cleared for the wrong reason.

I want the round budget to start only once the swapper's effect has been seen, that is, once either `own` or `met` is nonzero. That is what `live` tracks. The loop continues while `live < ROUNDS` or while either path is still unseen. A hard CAP of 100 × ROUNDS keeps a run that never sees both paths from spinning forever. In that case the existing 16/32 bits report what was missing. I would rather do this than simply raise ROUNDS, because a larger fixed count still races against scheduling and also slows down the normal case. Only -EACCES counts as `met`, since that is the refusal at /rootdir. This needs a local EACCES constant next to SIGKILL. The comment on the exit code should say that 32 means the walk never refused at /rootdir.

Edge cases: an early `found` still ends the loop at once. Other errors are ignored. The rest of the loop body, which handles chain_n, stays as it is. A test should check that a delayed swapper still produces no 16/32 bits, and that a run where the link is never reached ends at CAP with bit 32 set.